Packing and unpacking plain MessagePack requests and responses is slower than it should be on the hot path. Arguments, keyword arguments and headers are copied into QVariant wrappers just to be written. Every string is scanned twice on write. Every key and name read back goes through the UTF-8 decoder even when it is plain ASCII. The format's first-byte constants are also duplicated locally instead of shared with the MessagePack code. I want the short form to write and read faster, with byte-for-byte identical output, and to let callers read a value of a known type directly.

The short form writer and reader keep a private enum of MessagePack first bytes that mirrors what the shared MessagePack header in ovix already defines. I will drop the local enum and use ovix::FirstByte, which spells the names in upper case. True and False become MTRUE and MFALSE. The encoded bytes must stay exactly as they are, since this is only a change of names.

The real cost is in the paths every packet takes. ShortFormWriter::text walks the QString once to reject any char of 0x80 or above, then walks it again calling put per byte. bytes appends a header byte at a time. I will resize the buffer once for the header plus payload, write in a single pass while OR-ing the chars into an accumulator, and on a non-ASCII result resize the buffer back to where it was and return false. That keeps the old contract that a rejected string leaves nothing behind. n of zero needs no special handling because the loop simply doesn't run. bytes becomes one resize and a memcpy.

The request packer wraps args, kwargs and header in QVariant only so that value() can switch on the type and unwrap them again. Rather than special-casing inside value(), I'll pull the list and map bodies out into public list() and map() overloads and let value() delegate to them. packRequest can then call them directly, with the same entry limit of MaxShortEntries and the same MaxDepth check. Its header call should also use the shared FIXARRAY constant instead of a bare 0x90.

On the reading side, text() currently calls QString::fromUtf8 for every name and key. Those are almost always ASCII. So I'll allocate an uninitialized QString of n chars, widen each byte into it while OR-ing, and swap it in when nothing reached 0x80. Otherwise I fall back to fromUtf8 on the same bytes, so non-ASCII input decodes exactly as before. For n of zero the output pointer stays null and is never touched. I also want typed readers (text, bytes, list, map, and a smallNumber for a positive fixint) made public. Then callers can read a field of known type without building and unwrapping a QVariant. Their documented contract is that on failure the position is unspecified. value() keeps its promise of restoring p to start for arrays and maps by resetting around the calls to list() and map().

A subtle point is error behaviour. The list and map readers check the depth before advancing past the header byte, matching the old code. A failure deeper inside still leaves p moved, which value() then undoes. The writer's list and map can still leave partial output when a nested value fails, as before. The callers must already treat false as "use the full serializer", so this probably needs a look at each new direct caller to make sure it discards the form on failure. The other callers that should switch to the typed readers still need to be found and updated.

Tests should pin down several things. Round-tripping a request gives identical bytes to what value() on wrapped containers produced. A non-ASCII string makes text() fail and leaves the writer's buffer at its prior size. Non-ASCII UTF-8 read back decodes correctly through the slow path. Empty strings and empty byte arrays work. Strings of 31 and 32 chars pick FIXSTR versus STR8. Bytes of 255 are accepted while larger ones are refused. Sixteen entries and depth MaxDepth are rejected. Truncated input to bytes(), text() and smallNumber() returns false.